The file list's grid lines keep the palette colour they had when the window opened. After the application palette changes, for example when the desktop switches between light and dark, the lines between rows and columns stay in the old mid colour while the rest of the window follows the new palette. The lines should always use the current palette's mid colour, so the list matches the rest of the window.

Today FileListView draws its grid lines through a style sheet that uses palette(mid). Its changeEvent reapplies that style sheet on a PaletteChange, with m_reapplyingStyleSheet guarding against recursion. My reading is that this can't work. Applying a style sheet fixes the list's palette, and the palette(...) colours are resolved from that fixed palette. Reapplying the same sheet therefore probably reuses the old colours, and a fixed palette may stop the parent's change from reaching the list as a PaletteChange at all. The list needs to drop its own palette and take its parent's again. So I'll replace the override with a public followPalette(). It saves the sheet, clears it, calls setPalette(QPalette()) to go back to the inherited palette, and then sets the sheet again. Because the list no longer reacts to its own palette events, the guard flag goes away.

The trigger moves to TfrmMain::changeEvent. That handler already handles PaletteChange for showDoneInLinkColour behind the lblDone != nullptr check, so I'll call ListView1->followPalette() in the same block. I should still check that ListView1 always exists whenever lblDone does. The test should look at pixels rather than at palette values, because the point is what gets painted. I'll add two rows, grab the viewport, and count the pixels in the current mid colour; that count should exceed the viewport width. Then I'll set a distinctive new mid colour and flush posted events. At least nine tenths of that count should then be in the new colour, and fewer than a tenth should remain in the old one. The tolerance allows for text edges that happen to match the old colour.